Menus, toolbars and the F1 accelerators show command ids, but nothing checks that every one of them is actually handled or deliberately reserved. A menu item can therefore point at an id no command map knows, and it quietly does nothing. The processing commands, Utilities > Header and the help pop-up entries are shown on purpose without handlers in this edition. Nothing stops a new command from taking one of those ids. I want the debug start-up to refuse to run when a shown id is unclaimed, and I want the dormant ids reserved.

Today the menu and toolbar tables live in function-local statics inside MenuResourceFor and ToolBarResourceFor. Each is built once and only reachable through a lookup by id. AcceleratorTable returns its own static vector. The debug start-up in InitInstance only checks CommandIdClashes between the main frame's commands and the app's. A shown id that no map adds is never caught. The dormant ids are only named in a comment in the command-id enum, so nothing reserves them.

To collect every shown id I need to iterate the whole menu and toolbar maps, not look up single entries. So I'll hoist the two statics into anonymous-namespace accessors, Menus() and ToolBars(), and have the lookup functions use them. Building the maps a second time would be wasteful, and copying them out would be just as bad. ShownCommandIds walks menu items recursively with a self-passing generic lambda, since popups nest. It skips popups and id 0, which are probably separators. It adds toolbar buttons except 0, which probably marks separators too, and every accelerator command. A std::set dedupes and sorts, so each id appears once, and the function returns a vector. It returns by value rather than caching, since it runs once in a debug check.

DormantCommandIds is a static list of the twelve ids shown without a handler. Keeping it next to the resource tables ties it to what those tables show. Elsewhere, BuildCommandMap has to Hold each of them. Holding reserves an id, so a clash check would flag a new command that takes it. The app also gains CommandIdProblems, which joins the existing clash lines with UnclaimedCommandIds' lines. InitInstance then reports the first problem and fails as before. The enum comments get updated to point at the held list.

A test should pin down a few things. Every id from ShownCommandIds is either added or held by one of the two maps. The result has no duplicates, no zeros and no popup ids. Nested popup children are included. A new command registered on a dormant id is reported as a clash. One more check needs a look: whether any toolbar button id legitimately appears on no menu and has a handler only in the frame's map. That should still pass, since both maps are passed in.